The main window's state is public today: the competition pointer, the options, the file dialog data, the printer, the start directory, the view mode, the previous view, the view size and the pilot-list sort flags. Tests and any other caller read and write these fields directly. That lets anything outside reset or reassign them behind the window's back. The state should become private, with read access and only the few writes that callers genuinely need. The window's invariants would then be its own to keep.

Right now the window class declares its shared state in the public section, ahead of the protected event overrides and the private helpers like CommandeVue and CommandeClassement. The state covers Concours, which is a raw pointer the document owns, plus Options, DonneesFichier, Imprimante, RepertoireDepart, Vue, VuePrecedente, LargeurVue, HauteurVue, TriDossard and TriNom. The tests reach straight in with things like `fenetre->Concours->SetCategorie`, `fenetre->Vue` and `fenetre->Options->Set...`. Nothing stops a caller from swapping the pointer or changing Vue without running the command that prepares that view.

My plan is to move the field block under private and give it small inline accessors placed above the protected overrides. Concours gets a reference getter with const and non-const overloads, because tests mutate the competition. Options and DonneesFichier get non-const reference getters. The printer getter returns the raw pointer and is documented as null until the first print or page set-up command. The rest get plain value getters, except RepertoireDepart, which gets a const reference getter. Callers don't have to change much, since the members still hold everything. There is one write that tests clearly need, which is putting the window into a view mode. For that I'll add SetVue, documented as skipping the view's preparation, so nobody mistakes it for the command. I'm not adding setters for the sort flags or the view size, because only commands should change those.

Every direct access in the tests has to switch to the getters. That includes the window test, the marks-sheet test and the document test. Other files probably touch these fields too and still need a look. The existing assertions already pin the behaviour, so the tests should just read through the getters: initial Vue of 0, the sort flags off, the options loaded from the start directory, and the sheet's view size.